Quadrotag always reads its tag vocabulary from a "tags" file in the working directory. When it is started from a desktop menu, or from some other folder, the operator's project vocabulary is not picked up. There is also no way to switch projects from inside the window. The wanted outcome: projects become something the window knows about. The File menu gains "Open Project…" and a "Recent Projects" submenu. The window can start in a given project and return to where work stopped. The existing window tests should keep covering the menu layout and the set of actions.

This test file pins down the window's menu structure. It checks each File and Function action by text and shortcut, and separately checks the exact ordered list of the window's direct-child actions whose object names start with "action". Today the File list holds three entries: Open Images (Ctrl+O), Save Label (Ctrl+S) and Open Folder (Ctrl+Shift+O). The action-name list ends with actionFind_Tag. After projects land in the window these expectations no longer describe it, so the tests have to follow.

The File menu should now read Open Images, Save Label, Open Folder, "Open Project…" (with the ellipsis character, not three dots) and "Recent Projects", and neither of the two new entries has a shortcut. Recent Projects is a submenu, probably built by the project menu helper at startup and filled when it is about to show. In the direct-child action list I expect only actionOpen_Project to appear, at the end after actionFind_Tag. That implies the Recent Projects submenu's own action is either not named with the "action" prefix or is not a direct child. I still need to check that against how the menu gets installed. If its object name is menuRecent_Projects, as the new project tests assume, the prefix filter excludes it.

I keep the existing comparison style instead of loosening it to a contains-check. The exact order and the empty shortcuts are what catch accidental reordering or a stray key binding. The behaviour of recent entries, resuming and opening projects belongs in the separate project tests, not here. Here I only fix the layout and naming.